The simulated device always obeys a write of its settings registers, so there is no way to exercise the case where a real device echoes a new ID or line setting but does not take it. The new set-line command must notice that it lost the device, so the simulator needs a device that stays where it was, selectable from the command line as --keep-settings.

Today a SimulatedDevice that receives a write to register 0000 or 0001 answers with the echo and moves to the new ID, baud rate or format. The only faults it offers are silence, spoilt CRCs, late or repeated replies and wrong stores. None of them covers a device that accepts a settings write in words but never acts on it. So the check in setLineCommand, which asks the device again at its new settings, has nothing to fail against. I want a keepSettings option in DeviceSettings, set by --keep-settings. With it the device echoes the write as usual but keeps its ID and line. I prefer this to reusing silent, because the master must get a proper echo and lose the device only afterwards.

The test goes into faultOptionsSpoilOrWithholdReplies, beside the silent case. It writes ID 05 with baud code 03 to register 0000 and 8600 to 0001, then reads at ID 01. It should pin down three things: both writes come back echoed exactly, the read still gets the good reply, and the summary stays "ID 01, 115200 8N1".